When the program is ended by log-out, kill or Ctrl-C instead of the window's Close, it dies on the spot. Recordings are left with incomplete files, and the sweep tool is not ended. Such a request should close the program the way Close does. Finished recordings should also survive a power cut.

Today the platform header has no way to catch a request to end the process. SIGTERM, SIGHUP and SIGINT take their default action. On Windows, a console Ctrl-C, close or log-off does the same. The process ends at once, and the form's close path never runs: recording completion and stopping the sweep tool are skipped. I will declare one entry point that takes a std::function. It runs the handler on the event-loop thread, so the form can call its normal closing code. A signal handler cannot safely touch Qt. On POSIX, the handler therefore only writes a byte into a socket pair, and a QSocketNotifier reads that byte. On Windows, the console handler queues the call onto the event loop. Because it is a forward declaration, the header needs only <functional> and no Qt file include.

Edge cases. A second call replaces the handler. An empty handler restores the default behaviour. The function needs a live QCoreApplication. main should install a no-op handler after exec returns, so that a second request while the window is closing waits instead of killing the process. I am also adding a SyncToDisk call that takes a QFileDevice, so completed files reach the disk. On POSIX it should count EINVAL, which pipes give, as success. Tests should pin down that a raised SIGTERM calls the handler on the event loop, and that an empty handler restores the defaults.